The Chromium backend today runs the browser headless only, and every picture of the page comes from its screencast. That path is tied to what headless Chromium chooses to send, not to when the engine needs a frame. I want the browser to draw into a real window on a private X display that belongs to the run, with pictures read from that screen whenever one is due. Where no X server is available, or it fails to start, the backend should fall back to today's headless screencast rather than fail. The X server should be configurable, with Debian's Xvfb as the default.

Right now the backend starts Chromium headless over a DevTools pipe. Pictures arrive as screencast JPEG frames, which the JpegDecoder turns into images, and sound comes from capturing the page's own tab. ChromiumSettings names the browser program and the command timeouts. The class tracks the window id and a lastResize time so it can keep the page at its width and height. The weakness is that the screencast decides when frames come. I would rather read the pixels myself at the moment the engine asks for a picture.

The plan is to give the browser a private X display. A PrivateDisplay starts the X server, which is Xvfb by default and PARVOLET_XVFB overrides it, and reports its name as ":N". A ScreenGrabber then reads the screen through shared memory. The sound also has to change. A headed browser on that display plays into a sound server, so I add a soundServer setting, defaulting to pulseaudio, and a PageSound member next to the tab capture. I'm keeping the screencast path and not replacing it. A machine without Xvfb, or one where the server refuses to start, should still work headless. So startDisplay returns false and leaves display null, and everything downstream checks for that. getDisplayName returns an empty string when there is no display, which gives callers and tests a clear way to see which mode the run ended up in.

The grabbed screen holds the whole browser window, frame included, so I need to know where the page's view sits inside it. viewLeft and viewTop hold that offset, and viewTop starts at -1 to mean not known yet. grabPicture should skip grabbing until the offset is known rather than hand on a mis-cropped picture. checkWindow keeps the window's content area at the view's size and asks the browser for the window bounds. The answer comes back asynchronously, so I record the outstanding request in boundsCallId and match the reply in onWindowBounds. lastWindowCheck throttles the check so it doesn't spam the pipe. It also covers cases where the window manager or the browser itself changes the window behind our back.

There are some edge cases. The server may start but the connection may fail, and either one should drop to headless. The view size can change mid-run, so the offset has to be relearned after a resize. Shutdown order matters too. The browser has to stop before the display it draws on goes away, which is probably also why display, grabber and pageSound are declared ahead of browser. That makes them outlive it on destruction.

When Xvfb fails to start, I want a useful reason in the log. The process layer gains an OutputTail. It keeps the last few kilobytes of a child's standard error behind a mutex, because the copier thread and the caller can touch it at the same time. It can return the last non-empty line, and I'll feed that into the start-failure message. startBrowser also has to pass the display into the browser's environment and choose headed or headless arguments to match. That part still needs a careful look.

Tests should check a few things. With an X server available, getDisplayName is non-empty and pictures have the view's width and height. With xServer empty or pointing at a missing program, the backend runs headless, getDisplayName is empty, and frames still arrive. OutputTail should return the final line after trailing newlines and spaces are trimmed, and it should cap what it keeps.